Today, code above the sensor drivers has no way to ask a driver whether it supports a particular device model without powering the sensor up. Many drivers already keep a per-model reset table that answers this question. That knowledge should be available as a side-effect-free query. Callers could then pick or reject a driver for a model before touching hardware. Drivers without model tables should keep accepting any model.

Each driver's PowerUp hands a reset table such as kImx206Resets, kImx183Resets or kResets to PowerUpSequence. That table decides which models get a reset recipe. The only way to learn whether a model is covered is to run the power-up, and that does bus writes and waits. I want a const, virtual check on SensorDriverBase that defaults to true. That default keeps the current behaviour for drivers with no table. Drivers that own a table override it and return whether FindResetRecipe finds an entry for the model. I look the model up in the same table PowerUp uses, so the answer cannot drift from what power-up does. That covers CIMX226, which reuses kImx183Resets, and Ev76c5x0Driver, which uses mVariant.reset.

I don't copy each table into a separate model list, because that could fall out of sync. PowerUpSequence takes an unknown-model policy, and CAR0234 passes kUnsupported. It is unclear whether other drivers fall back to some default recipe for unlisted models. If they do, the new check would say false where power-up still succeeds, so that needs a look. Every overriding class also needs the declaration in its header. Tests should check a listed model, an unlisted one, and the base default returning true.